When no row is current in the list view, the task info, assignments and attachments dialogs and their docked panels still pick up a task: the list's invisible root. The user can then view and edit fields of something that is not a real task, and those edits probably go nowhere because the lists document does not hold the root. When nothing is selected, these dialogs and panels should show no task at all, and they should follow the current row again as soon as one is selected. That way the user cannot make edits that are silently lost.

Every place that hands a task to the dialogs calls currentTask(). That covers rehandCurrentToDialogs, showTaskInfoDialog, showTaskAssignmentsDialog, showTaskAttachmentsDialog, taskInfoPanel, taskAttachmentsPanel and updateTaskAssignmentsDialog, and each passes the result along with currentList() to selectedTaskChanged. currentTask() is fine for actions that want "the task under the cursor or else the list itself". But when the tree view's current index is invalid, it most likely resolves to the list's root task. The root is never written out with the lists document, so whatever a dialog shows or edits for it is meaningless to the user.

I don't want to change currentTask() itself. Other callers, such as adding a new top-level task, probably rely on the root fallback, and changing it would ripple through unrelated code. Instead I'll add a narrow helper, taskForDialogs(). It asks currentTreeView() for the view and returns currentTask() only when the view exists and its currentIndex() is valid. Otherwise it returns nullptr. Putting the rule in one named function keeps every dialog entry point consistent, and the comment above it records why the root is excluded.

The edge cases are a missing tree view, for example when no list is open, and a view with an invalid current index after a model reset or after the selected row is deleted. Both give nullptr. currentList() is still passed unchanged, so a dialog can still tell which list it belongs to even when it has no task. That means every selectedTaskChanged implementation must accept a null task and clear or disable its contents. I still need to check this for the info, assignments and attachments dialogs. If any of them dereferences the task unconditionally, it will now crash in exactly the situation this fixes. I also need to check that the onModelReset path, and whatever drives updateTaskInfoDialog, end up in one of the updated call sites or otherwise pass the filtered task. Otherwise the info dialog could still be handed the root through another route.

I'll switch each dialog-facing call from currentTask() to taskForDialogs(). Non-dialog uses, such as refreshActions and the time presets further down, stay as they are, because they have their own reasons to want the fallback.

A test should open a list, clear the current index, and check three things. Opening the info, assignments and attachments dialogs, or requesting the info and attachments panels, passes a null task. The dialogs show an empty, non-editable state. Nothing is written to the list's root. It should then select a row and check that all open dialogs switch to that task. Finally, it should delete or deselect the row and check that they go back to showing nothing.